Start-up failure messages, such as a missing resource, a temp file that can't be written, or no display, are printed straight to standard output or error. When the program runs with no console of its own, for example as a GUI build launched by double-click, nobody sees why it quit. Failures should still reach the person who started it, and should still end with status 1.

Right now startup_failure does a printf of the line and then platform_exit_process(1). extract_resource prints its own formatted "Error: Can't get the %s resource" line the same way. Neither path can show anything when there is no attached stream. The platform layer is getting a single entry point that takes a stream and one full line, writes it where it can, falls back to a dialog, and then exits with status 1. So startup_failure becomes a one-line forward to it with PLATFORM_STDOUT. That keeps standard output as the channel, as the header comment says.

Because the entry point takes a finished line and not a format, extract_resource has to build its message itself. I'd rather not pull printf back in. I concatenate head, name and tail into a fixed buffer and clip the name to 32 characters so it can't overflow. The tail copy includes its terminator. A test should pin the exact text for a short name, truncation for a name longer than 32, and exit status 1. Other start-up paths that print directly, such as the music initialization message and the display-open failure in intro_main, should move to the platform calls as well.